Guest search on the file database reads far more of its full-text index than it needs to. All four searchable fields, the name, the e-mail and both phones, share one trigram index, so a name search or the name completion as the desk types also walks the trigrams of every e-mail and phone number. Searching should touch only the index of the field being searched, while finding exactly the same guests as before, alone or combined with other fields, and the server path should behave as it does now.

Today, on the file engine, `IndexGuest` keeps one fts5 table, `GuestSearch`, with columns Name, Email, Phone1 and Phone2. `TGuestFilter::MatchQuery` builds one match string from column-filtered phrases, `{Name} : "…"` joined with AND. `Statement` then leads with `GuestSearch`, joins `GuestSearchRow` and `Guest`, and still applies the folding clause to each column. The column filter narrows the result, but the trigram lookups run against an index that holds the trigrams of every column. That is why a name search pays for the e-mails and phones. The fix I want is one full-text table per search field, `GuestSearchName`, `GuestSearchEmail` and `GuestSearchPhone`, the last holding both phone columns. They all share the `GuestSearchRow` key table, so a single SearchID names the guest in each of them.

With several tables there is no single match string anymore, so I replace `MatchQuery` with `IndexedOnFile`, which returns the conditions that take part. This is empty unless the engine is File, and only conditions whose folded text is at least three code points long count. Each condition records its table, passed in through `Add`. The first indexed condition's table leads the statement, so a limited read in `CompleteGuests` still stops at the first rows found. Every further indexed condition adds `r.SearchID In (Select rowid From … Where … Match ?)`. I could join all the tables instead, but a join would let the planner pick a different lead and lose the early stop. The subquery only filters the rows that stay.

Parameter order has to follow the placeholders. `Params` walks `IndexedOnFile()` in the same order as `Statement`: the lead first, then the others. Each one binds the folded text as a quoted phrase with its quotes doubled, and after them come the folding clause parameters of every condition as before. The `g.` prefix now depends on whether any indexed table leads, not on a match string being non-empty. The two agree, but the new test is the one that follows the statement's actual shape. Short texts still take no part in matching and fall through to the folding clause, which always decides the result, so correctness does not depend on the index.

The statements that reindex one guest move out of this file into the schema as `Schema::ReindexGuest(engine)`. That puts the list of tables in one place next to the `Create Virtual Table` statements and `RebuildDerived`. Each statement takes the guest's ID as its only parameter. On the server the list is probably empty, since its indexes follow the rows, so `IndexGuest` just runs whatever it gets and returns true. This replaces the early return on the engine check. A deleted guest must end up with no entry in any of the three tables.

Elsewhere, Version7 creates the three tables, and `IsDerivedTable` becomes a prefix test on `GuestSearch`, which covers the key table, the fts tables and their shadow tables. I still need to check how files that already ran the old Version7 with a single `GuestSearch` table get migrated, if any exist. I also need to check that backup and restore treat the new tables as derived and rebuild them.

Tests should confirm that searches through the index agree with the plain folding match after saves and deletes, with one row per live guest in `GuestSearchName` and none for a deleted guest. A restore must rebuild `GuestSearchName` from the restored guests and drop any stray row planted in the backup. A combined name and phone search is worth pinning down, since it exercises the subquery and the parameter order, as is a search where one text is shorter than three characters.